Batch conversion is slow on large folders. Each file is decoded, encoded and written one after another on the run's thread, and each one is flushed to disk separately. Batch runs should use the machine's cores and avoid a separate disk flush per file. Output, file order and failure behaviour must stay the same, including stopping at the first bad file.

Today WriteConverted loads the source, encodes it into a TFileReplacement beside the target, and calls Complete(), which flushes that one file before the caller puts it in place. RunBatchConvert can take a worker count, but the form passes nothing. I want worker threads to produce temporary files ahead of time, while the run thread still places them strictly in list order. That keeps the existing error and cancel semantics: once a file fails, the workers stop, and anything made beyond it is dropped along with its temporary name. Flushing per file would serialise the pool on disk syncs. So WriteConverted gets a sync flag that defaults to true, which keeps ConvertImageFile and single conversions unchanged. The batch run passes false and instead syncs the file system once, covering everything finished so far, before it places the first of those files.

The header also has to expose a default worker count, one per hardware thread, so that TConvertForm can pass it in. Tests should check that output order and contents match the sequential path, and that a failing file leaves no later files placed.